I need to get the exact text that saving the tournament would write right now, without writing the file. This lets me compare the current setup with what is on disk or in the last save.

Getting that text today means running the save path, which overwrites the stored values. Reports read those stored values, and they must keep showing what the last save or load gave them.

Saving goes through FSaveList. CopySetupToValues first pushes the live Setup into the TInteger and TString objects the list points at, and then the list is turned into ini text. Those same stored values are what reports read, so only a real save or load may change them.

I could build the text straight from Setup with a second mapping, but that would repeat the save list and could drift from it. Copying the list does not help either, because its items are pointers to the live values. So FileText snapshots each TInteger and TString value in list order, runs CopySetupToValues, takes FSaveList.ToIni().ToText(), and then walks the list again in the same order to put the values back. The two passes use the same iteration, so the iterators line up.

I restore only integers and strings. If the list holds other kinds of item, I still need to check whether CopySetupToValues writes to them. If it does, they would leak.

I also declare FileText in the header next to ChangedOnDisk. A test should check that FileText equals what SaveTurnir writes for the same state. It should also check that after a setup change, the stored values, and what reports show, are unchanged after calling FileText.